The chart model, the layer manager and the document each keep their own copy of token-based listener bookkeeping. A view that forgets to unsubscribe keeps a dangling callback. Change notification should be shared, and a subscription should end when its owner lets go of it.

Today ChartModel keeps a vector of token/callback pairs and a nextToken_ counter. subscribe hands out an int, and unsubscribe erases that token. changed() bumps revision_ and calls each listener in turn. LayerManager does the same thing without the revision counter, and the survey document has a third copy. Whoever subscribes must store the int and remember to call unsubscribe before the model or the listener dies. Nothing enforces that. ChartModel also iterates listeners_ directly, so a listener that unsubscribes during notification would change the vector while it is being walked.

I'm moving all three onto the common Signal<> from base/signal.h. subscribe returns a [[nodiscard]] Subscription, and changed() calls changed_.send() after bumping revision_. The contract for callers changes, so every caller that stored the int token and called unsubscribe has to hold the Subscription instead. I still need to go through those callers. Tests should check that a listener fires on each change and that revision still grows by one per change. They should also check that dropping the Subscription stops the calls, and that unsubscribing during a send is handled well.